The board-related sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the nested ternaries that map a port address to an LPT entry. Some if/else bodies sit on the same line as their condition. Some initialiser lists are wrapped unevenly or have misaligned trailing comments. These files should be reformatted to match the formatter's output so that later functional changes produce clean, reviewable diffs. This is purely cosmetic, and behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the azimuth defaults table in AnEmptyFileGetsEveryKeyWithItsDefault: its pairs are packed three to a row with ragged alignment, and the range-for loop that checks them puts EXPECT_EQ on the same line as its header. The second is the initializer list of Case values in HexadecimalIsReadFromTheRight, which is indented under the colon of the for statement. The other board files have the same kinds of drift: over-long nested ternaries, single-line if/else bodies, constructor initialisers, and misaligned trailing comments.

Editing these by hand would only drift again. So I run the formatter over every affected file and accept its layout. That means the table reflows to four pairs on the first row, the loop body goes on its own line, and the Case list breaks after the colon. I'm not regrouping the tests or changing any values, because what I want is a formatting-only change that review can trust and that contains no logic. The only real risk is that a reflow accidentally drops or reorders an element. Every default pair (AD_Max "1023" through Delay timer "10") and every Case pair, such as "2G8" to 0x208 and "x1" to 1, has to survive exactly as it is.

No new test is needed. The existing suites already pin down behaviour: default keys, hexadecimal port parsing from the right, and angle-to-ADC rounding. They should pass unchanged after the reformat, and a second formatter run should leave the files untouched.